When the function-block editor is open on a ladder line and the user does something else before pressing OK, the result is wrong or unclear. They might click another row, delete or move a line, or compile while a subroutine is shown. OK should always write the line the editor was opened on, even if that line has moved or sits in a subroutine, and the write should be undoable on its own. If that line has been deleted, OK should write nothing, tell the user so, and keep the editor open. No other line should ever be overwritten.

The confirm button on the editor probably works out its target from the current selection, or from the section and index shown when OK is pressed. It does not seem to use the line that was open when editing began. That is fine while the user stays put, but the editor is non-modal. Between opening it and pressing OK, the user can click row 3, delete or move lines through the rung commands, or run a compile. Any of these can change the current section or the visible unit. A stale index or a fresh selection then points OK at the wrong line, or at one that no longer exists.

The behaviour I want is simple. The editor remembers the line it was opened on as an identity, not as a position. When OK is pressed it finds where that line is now. If the line was moved down, the edit lands in its new slot. If a line above it was deleted, the edit lands one slot higher. If the line itself was deleted, nothing is written, a lost-line message is shown, and the editor stays open so the user's work is not thrown away. I prefer this to locking the rung commands while the editor is open, because the editor is meant to be usable alongside the grid. I also prefer it to simply closing the editor on any structural change, which would silently discard input.

Compile is the awkward case. It probably switches the shown unit or rebuilds sections, so the unit that holds the open line may not be the current one at OK time. The write must go to that line's own unit, and the main section must stay untouched. The compile path and the command-compile code need a look to confirm what they reset. That is why the test pulls in their headers.

Undo has to stay coherent. A successful OK should be one undo step on its own, so undoing right after it restores the line's previous content in its current position. For example, after a move, undo gives B,A,C. After the line above was deleted, undo gives B,C and not A,B,C, because only the OK is undone and the deletion stays. When OK writes nothing, no undo step may be recorded. The next undo then reverses the user's own deletion and brings back A,B,C.

I will pin this down with a data-driven test that builds three labelled lines A, B, C, opens the editor on one of them, and picks Clear WatchDog with a value. It sets the label to EDIT, then applies one disturbing action and clicks OK. For each case it checks the labels after OK and after undo. It also checks that the main section's first rung is unchanged exactly when working in a subroutine, and that the lost-line message appears once, and only when no line reads EDIT. Finally it checks that the editor still exists precisely in that lost case. The cases are: clicking row 3, deleting the open line, deleting the line above, moving the line down, and compiling from a subroutine.

Before checking, the test empties the trash to flush deferred deletions, and it switches the tab back to the original unit if the compile changed it. The labels are then read from the right unit.